In the chat room, the chat pane's web view shows through things laid over it. When the guard bar slides over the chat pane, or the fly-screen cost dialog opens over the room, the transparent chat page is still drawn on top and covers them. Overlays must hide the web view the way they hide any other widget. Pages on a plain colour should keep their normal place in the stacking order.

Today setTransparentBackground just turns the page clear. The engine can only let the widgets behind it show by painting the clear page above every widget of the window, so its inner widget effectively stacks on top. Any bar, dialog or panel placed over the view then sits under the page. I see two remedies. Where a page only needs a solid colour, I add setBackgroundColor, which keeps the page opaque so the view stacks like a normal widget. That alone cannot serve pages that truly need transparency. For those I track transparent_ and covered_, and hide the clear page while some widget stacked above it covers most of it. I expose isCovered, and updateCovered to run the check again.

The view has to rerun the check on its own whenever widgets of the window show, hide, move or restack. It probably does this with an event filter on the window. Callers should not have to remember. The check ignores widgets stacked below the view, since they do not hide it. The room's pane owners probably need a look, to switch plain-colour pages to setBackgroundColor. The test opens the guard bar and the fly-screen dialog. It then asserts that no visible engine view keeps a child with WA_AlwaysStackOnTop.